The encoder does more work than it needs to for characters below U+0100, which make up most text it sees. Every such character goes through several range checks, and U+0080–U+009F also go through a binary search of the encode table. I want every character below U+0100 settled by one direct lookup, with exactly the same bytes out as today, so encoding large texts costs less.

Right now `encode` passes each UTF-16 unit to `encodeUnit`. That function returns the unit as a byte for anything below 0x80 or in 0xA0–0xFF. Everything else, including the C1 range 0x80–0x9F, goes to a `lower_bound` over the 32-entry `EncodeTable`. Before that call, `encode` also tests every unit for a high surrogate. None of this work is needed for units below 0x100. I plan a 256-entry constexpr table built next to `DecodeTable`, plus an early `continue` in the loop for `c < 0x100`. The binary search and the surrogate handling then run only for units at or above U+0100. A 65536-entry table would also remove the search, but it is far too large when the search only has 32 entries. Keeping the existing search for the upper range is the simpler choice.

The one subtle part is the C1 block. For 0x80–0x9F, a unit should map to its own byte only when `HighBlock` decodes that byte back to the same code point, which is the five controls that keep their byte. All other units there become `Unrepresentable`. That should match what the binary search returns today, and I'll confirm it against `makeEncodeTable`. Surrogates all lie above 0x100, so a pair still collapses to one '?'. A test should compare every code point below U+0100 against the expected byte or '?', round-trip the five retained controls through decoding, and check that a mapped character above U+0100 and a surrogate pair still encode as before.